Display commands from workers reach the dialog today by being packed into a registered window message. The command goes in as wParam, and either the value or the text's address goes in as lParam. The dialog's window procedure then unpacks them again. Because of this, the channel has to hold a message registry, and every sender pays for a message-number lookup. Tests also have to decode raw pointers. I want the channel to deliver display commands to the dialog as they are, still on the dialog's thread and still blocking. Numbered messages should stay only for senders that really address the dialog by message number.

Right now DisplayChannel takes a MessageRegistry& in its constructor and keeps a reference to it. Send() turns a DisplayMessage into a call to SendMessage with registry.Register(kMsgToDisplay). The command goes in as wParam. lParam holds either a reinterpret_cast of the text pointer, when the command is DISPLAY_TEXT, or the value. The bound WindowProcedure must then recognise the registered number and cast back. This round trip exists only because the dialog's own workers are treated like outside senders. It also forces the header to include MessageRegistry.h and the source to include WindowMessages.h.

My plan is to add a second callback, Display, which takes a const DisplayMessage&. It gets stored in State next to procedure and notice and is set through Bind(window, procedure, display, notice). Send() copies the display callback under the mutex and returns if none is bound. Otherwise it runs the callback through RunOnDialogThread with the message captured by value. That keeps the existing guarantees: a direct call on the dialog's thread, a blocking queued call from other threads, and a no-op once the channel is closed. The lambda copies the DisplayMessage, but the text is still a pointer, so the sender's buffer is read while the sender sleeps, as before. Another option is to keep SendMessage and just cache the registered number. I am not doing that, because it keeps the casts and the registry dependency. The constructor becomes the default one. SendMessage and the WindowProcedure stay for senders that know the dialog by message numbers.

Every caller of Bind and of the old constructor has to change. That includes the dialog, which should pass a display handler. It also includes the BoundChannel test fixture, which moves its recording into the display callback and drops the registry. The test should pin down that display commands arrive on the window's thread and that DISPLAY_TEXT text is readable when it arrives. It should also show that sends after Close() or before Bind do nothing. Separately, the link status code is moving from LinkStatusView to a presence observer. That touches the dialog and the CLI Session, but it does not depend on this channel.